The UI header still refers to the script class by its old name, ScriptInterpreter, in its forward declaration, in setScript and in the _script member. The class is being renamed, and the UI needs to follow that rename so that it keeps compiling against the engine's script accessor, the tests and the fuzzers.

Today the UI header forward-declares ScriptInterpreter. It keeps a const pointer to it in _script, set through setScript, and uses it to read the offer and sentence arrays that the verbs tab shows. The class is getting a new name, ScriptEngine. The engine's script() accessor and its member, the UI source's uses of kOffers and kSentence, the tests and the fuzzers all move to the new name. If the header keeps the old forward declaration, it would declare a type that no longer exists, and passing engine->script() to setScript would fail to compile. A typedef alias for the old name might ease the move, but it would leave two names for one class, so I rename outright.

Only the type name changes. Constness and ownership stay the same: the UI still holds a non-owning const pointer that defaults to nullptr. No behaviour changes here. The proof will be that the whole build, with the tests and fuzzers, compiles. The existing verbs-tab tests that fill kOffers and kSentence should still pass unchanged, apart from the new name.